When a look for changed slots fails part-way, for example because reading the token in one changed slot hits a device error, the slot events the module already handed out are lost. The module reports each event only once, so a removed token can go unnoticed for good. The events of a failed look should be reported by the next look, once, and with the usual records.

The module reports each slot event once. My guess is that PKCS11_enumerate_changed_slots drains those events into a local set of slot ids and then reads each slot in turn. If one read fails, say C_GetTokenInfo on slot 0 through PKCS11_check_token, it returns -1 and drops the whole set. Slot 1's removal was already drained, so no later look can see it. I plan to keep the drained ids in the context as pending. Each look merges new events into them and clears them only after every record is built. Skipping the failing slot and returning partial results would also work, but it would hide the error. The device manager tests now expect a removal to be reported after a failed enumeration, so the caller needs the failure and a later full report.

Edge cases: the same id drained twice must still give one record, as the existing repeated-id test requires. Ids held over from a failed look must not come back once a look succeeds. The new test should pin down several things. The failing look returns -1, and PKCS11_check_token raises exactly one error, 0x30. The next look returns both slots in id order: slot 0 with its token's serial and slot 1 with no serial. A look after that is empty.